AskOnTerminal hands back whatever bytes the terminal sent. A user whose terminal runs in a non-UTF-8 locale, such as a Latin-1 or other legacy charset, gets a password in that encoding. It then fails to match the same password typed under UTF-8. The typed line should come back as UTF-8 whatever the locale's character set is.

As documented today, AskOnTerminal reads a line with echo off and handles stops and signals. Its header says nothing about the character set, so the line probably comes back as the raw bytes typed in the terminal's encoding. A passphrase with non-ASCII characters then yields different bytes depending on the user's LC_CTYPE, and the key derived from it differs. The fix is to read in the locale's LC_CTYPE charset and convert to UTF-8 before returning. Leaving it to each caller would be worse, because every caller would have to know the locale. I'm treating the C locale, where the charset is ASCII, as UTF-8. Otherwise UTF-8 input under an unset locale would be rejected or mangled, and the conversion would be a no-op there.

Open points are bytes that aren't valid in the locale charset, probably an error result rather than silent replacement, and keeping the typed text across a stop and resume before conversion. The header comment must document this contract. A test should feed Latin-1 bytes under a Latin-1 locale and expect UTF-8 output, and should check that UTF-8 passes through unchanged under C.